The Qt reader UI keeps converting between Windows-1251 document bytes and QString. Each source file that needs this conversion carries its own private copy of the same two helpers in an anonymous namespace: the main window, the export code and the page view. The copies are identical today, but nothing keeps them that way. A fix in one place can easily miss the others. Conversion between Windows-1251 and QString should be defined once, in a shared place the UI sources include, with no change in behaviour for clipboard, mail, HTML/GIF export or page rendering.

The main window file has two helpers in its anonymous namespace. FromCp1251 takes a std::string_view, runs Cp1251ToUnicode and wraps the u16string with QString::fromUtf16. ToCp1251 reinterprets QString::utf16() as a char16_t view of text.size() and passes it to UnicodeToCp1251. The export file defines both helpers again, byte for byte. The page view file defines FromCp1251 again. The callers are the paste and append-clipboard commands, copying the document or a selection, building the mail body, the HTML page title and font name, GIF row text, AllCharacters, and TPageView::RowString. Three copies of one conversion is the actual problem. Nothing is broken yet, but it is duplication that will drift.

I'll declare both helpers once in the existing reader_tools header under textreader/ui, define them there or in its source, and include that header in all three files. The code seems to suggest simply keeping the local copies, or moving the helpers into code_pages.h next to Cp1251ToUnicode. I'm not doing the second because that core header sits below the UI layer and shouldn't pull in Qt. Keeping the Qt-specific wrappers in the UI tools module keeps the layering clean.

The names need care. If the shared functions were called FromCp1251 and ToCp1251, they could sit alongside similarly named non-Qt functions elsewhere, possibly in code_pages.h, and be hard to tell apart. A Q suffix (FromCp1251Q, ToCp1251Q) makes the QString overloads unambiguous, so every call site is renamed. The anonymous namespace in the main window still holds ColourChooser, so it stays. In the export file and the page view the namespace keeps its other contents, such as the GIF constants, AllCharacters and ToRgb. I also need to check whether any of these files now includes code_pages.h only for the removed helpers. The page view still includes it, and that is probably fine to leave.

The behaviour has to stay exactly the same. The reinterpret_cast and size handling in ToCp1251 is reproduced verbatim, and an empty string still converts to empty. A test should round-trip every byte from 32 to 255 through FromCp1251Q and ToCp1251Q and get the same bytes back. It should also check that a character Cp1251 cannot represent comes out as whatever UnicodeToCp1251 already produces, and that the empty case stays empty.